The render tool chooses the output's bit depth on its own. It keeps the input's depth when the output format allows it and otherwise writes 24 bits. A user who needs 16-bit files for delivery, or 32-bit float WAV for further processing, cannot ask for either. There is also no way to request dither when reducing to integer samples.

I want a `--sample-format` option that accepts 16, 24 or float, and an opt-in `--dither` switch. Both should be refused clearly when they make no sense. By default, integer input samples must still come through exactly. The help text should explain all of this.

Today `parseCommandLine` walks the arguments and sets simple flags such as `stereoOutput` and `quiet`. It reads a value for options like `--block-size` through `cursor.nextValueFor`, then parses that value with a small helper that returns false on bad text. After the loop it returns early on an error, on help or on the parameter list. Only then does it check the positional arguments. The help text promises that the output keeps the input's bit depth where the output format allows it, else 24 bits, and there is no way to override that.

I'll add a `parseSampleFormat` helper in the same style as the block-size parser. It accepts exactly "16", "24" or "float" and maps them onto the new `SampleFormat` values in the options struct. Anything else, "32" for instance, produces "bad sample format '…': use 16, 24 or float". Because of the `&&`, a missing value keeps the error that `nextValueFor` already reported instead of being overwritten. `--dither` is a plain boolean flag.

One conflict is visible from the options alone: dither combined with float output. Float samples are not quantised, so dithering them is meaningless. I'll report that in the post-loop checks, placed first in the else-if chain ahead of the positional checks, with the message "--dither needs integer samples". Whether float fits the output file type is a different question: only WAV holds float. I'd rather leave that to the renderer, which already decides the output format from the extension and knows which bit depths it supports. Duplicating the extension logic in the parser would let the two drift apart. The renderer therefore takes the whole `RenderOptions`, chooses the requested bits over the input's, and refuses a depth the format cannot write.

The help text changes in several places. It should say "sample format" rather than "bit depth". It should say the 24-bit fallback applies unless `--sample-format` names a format. It should state that integer samples are written exactly, so that at Mix 0 or with Bypass on the output holds the input's samples unchanged. That is why dither stays off by default. Both new options need entries, including the note that float needs a .wav output. The closing paragraph should also say that Ctrl-C stops the tool at once and leaves no unfinished file; I still need to check that wording against the tool's interrupt handling before I rely on it.

The tests should cover the parser and the renderer separately. For the parser: "--sample-format 32" must fail with the usage exit code and mention both the bad value and "16, 24 or float", and "--dither --sample-format float" must fail with the usage exit code and the dither message. For the renderer: float requested for a .flac or .aif output must fail as a file error naming the extension and pointing to .wav. A check that undithered integer renders at Mix 0 reproduce the input samples exactly would pin down the promise made in the help text.